The front-end tests for the options screen, and the pause, hotkey and play tests alongside them, are full of bare numbers. Overlay screens are 0, 1, 3 and 4. Settings slots are 0, 22, 23 and 31. KeyLock indexes are 66 and 99, and game modes are 0 and 10. A reader has to know by heart which number means the options screen or the calm-motion setting, and a wrong number reads just like a right one. I want these tests written against the game's named values, so each assertion says what it checks and keeps working if a slot or screen is renumbered.

The options tests set and assert raw integers throughout. SetUp puts g.OverlayScreen to 1. The toggle test checks g.Settings[23] and g.Settings[22] and expects OverlayScreen to become 3 after the controller row and 4 after the name row. It also checks g.KeyLock[66] equal to 1 when the key capture starts. The render-scale test toggles g.Settings[31]. The back/escape test writes g.Settings[0] and expects g.KeyLock[99] to be 1. The in-play case table uses GameMode 0 and 10 next to overlay 4 and 0. Nothing in the test explains these numbers except a few comments, such as "the capture waits for fire to be released".

The cause is simple: the game state exposes these as plain ints, and the tests copied the magic values. The same numbers show up in the pause, hotkey, fixture and play-step tests, so naming them in one file only would leave the rest inconsistent. I'll use the bh:: constants across all of them. In the options file that means kScreenNone, kScreenOptions, kScreenRedefine and kScreenNameEntry for the overlay. It means kSettingSfxVolume, kSettingDebugStats, kSettingCalmMotion and kSettingRenderScale for slots. It means kLockRedefineCapture and kLockEscape for KeyLock indexes, kCaptureRelease for the capture state, and kModeTitle and kModePlaying for game modes. The other files need kLockConfirm, kLockFlap, kFlapLockHeld and kFlapLockRespawn, plus kModeNewGame, kSettingGamesPlayed, kCaptureWaiting and kCaptureIdle. These constants have to exist in a header the tests already include, probably beside the game state. I need to confirm their values match the numbers being replaced, or this turns from a pure rename into a behaviour change.

One option is to wrap accessors around the state in the tests, or to add local test-only constants. Local constants would drift from the game's own definitions, and the point is that a renumbering in the game carries through automatically. So I use the shared names directly and keep the fields as ints. Comparisons like EXPECT_EQ(g.OverlayScreen, bh::kScreenOptions) then compile without casts, assuming the constants are plain integral values. If they were a scoped enum, comparing them to the int fields would need casts, so I should check how they are declared.

Some numbers stay literal on purpose. SavedInt("Settings.sav", 31) and SavedInt(..., 0) read a word offset in the save file, and the 4496-byte size and the `4u * 23` bound describe the file layout rather than a settings index. Those are file-format facts I'd rather not tie to in-memory names without looking. The value 1 in KeyLock[bh::kLockEscape] stays 1, as does the confirm lock in the pause test. The redefine capture value becomes kCaptureRelease, since it is one of three named capture states alongside waiting and idle. g.OptionsCursor = 10 with its "Debug Stats [F1]" comment also stays. It is a row position, and the file already has row names like kMotion and kStats, but the comment carries it.

Edge cases are mostly about the case tables. In the in-play table, the check `c.overlay == 4` becomes a comparison with kScreenNameEntry, so the struct field must still hold the same value. In the pause table, the overlay column becomes named too while the cursor and control columns stay numeric.

No behaviour changes, so the existing tests are their own check. Every test should pass unchanged before and after, and any failure points to a constant whose value differs from the number it replaced. That is exactly the mismatch I need to catch before going further.